The player's test support is heavier than the tests need. Checking what the player sent means turning messages into a hand-made hex string and comparing text. The run helper also takes a program name that callers do not need to vary. I want tests to compare sent messages directly as values, with readable failure output from the test framework, and the run helper to always run "tactus". That keeps the tests shorter and their failures easier to read.

Today `run_tactus` forwards a caller-chosen `program` to `test::run_captured`, with a default of "tactus" in the header. `describe` renders each `SentMessage` as time, uppercase hex bytes and an "@device" suffix when the device is not 0, joined by ", ". Tests then compare those strings. With `SentMessage` gaining a defaulted `operator==` and a gtest `PrintTo`, `EXPECT_EQ` on the vectors gives both the comparison and a readable diff, so `describe` can go. Keeping it would mean two ways to check the same thing. The program argument goes too, and the call passes "tactus" directly. Any test that calls `describe` or passes a program name has to be rewritten; I still need to find those.

The header also drops the private `Action` struct, so `actions_` probably becomes a vector of time/function pairs. `wait` then reads `first` and `second` in place of `time` and `run`. The scheduling logic stays as it is: `std::min_element` with a strict less-than returns the earliest of equal times, so of two actions at one time the one scripted first still runs first. The clock still moves to the deadline when nothing is due, and waiting forever with nothing scheduled still throws. A test should pin that same-time ordering, and that a mismatch in sent messages prints time, device and bytes readably.